The table of bad netlists in the simulator's command-line tests only checks the exit code and the first line of stderr for older mistakes. It has no cases for `.func` definitions: a name defined twice, a built-in's name, a broken body, a function calling itself, a wrong argument count, an argument named twice, a missing body. It also has no cases for the limits on what a netlist can make the reader build. The tests should pin down that each of these fails with exit code 1 and one exact message at the right line and column.

BadNetlistTest writes "title\n" followed by each case's body to bad.cir and runs `run bad.cir --csv out.csv`. It then compares the exit code and the first line of stderr with the case's expectations. Today the body field of BadNetlist is a const char*, and the test builds the file text with std::string("title\n") + c.body. That works for literal bodies. It breaks as soon as a body has to be computed.

I need a computed body for the nesting bound. The case is a source value of "{" followed by 300 minus signs and then "1}". Typing 300 signs into the table would be unreadable. A const char* cannot hold the result of "V1 a 0 {" + std::string(300, '-') + ...: that expression is a temporary std::string, and it does not convert to a pointer. So I make body a std::string. The what and firstLine fields stay const char*, because every expected message is still a literal. The write call then becomes "title\n" + c.body, since the right-hand operand is now a string. A separate TEST for the nesting case would also work, but it would duplicate the spawn-and-compare logic the parameterised test already has.

The `.func` cases are meant to show that a function is defined once and that mistakes in its body are reported once, at the `.func` line. The body-error case therefore has two sources calling f. The expected error is at bad.cir:2:15, inside the `.func` line, not at either call. The argument-count case is the opposite: it expects the error at the call site, 3:9. The duplicate case defines f and then F. This checks that names are compared after upper-casing, and that the message points at the second definition and names line 2 as the first. The other `.func` cases cover a self-call, IF as a name, an argument named twice, and a `.func` with no braces. Each expects a precise column.

The bound cases each need a netlist that trips exactly one limit:
- a `.include` of "." expects "'.' is a folder, not a file";
- `.four` with NHARM 101 against a 200-point period expects the 2-to-100 message;
- `savestep=1e-15` over a 1 s run gives 1e+15 rows against 1e+07;
- `.tran 1e-12 1` needs 1e+12 steps against 1e+08;
- a PULSE with a 1e-19 s period, and a PWL repeated with R=0 over 2e-19 s, repeat more corners than 1e+08.

The step and corner checks match what the run-limits header now says it covers. Numbers such as 1e+15 and 2e+19 are written with an exponent, so the expected texts have to use the same format the reader prints.

These messages come from the reader and from the run-limit checks, not from this file. I still need to run each case and confirm that the exact wording, line and column match what those parts produce. The risk is highest for the nesting column, 264, which lies inside the run of signs rather than at its end, and for the `.four` and `.tran` columns.

I put the new cases after "natures mixed" and before the plug-in cases. That keeps all the exit-code-1 cases together, with the exit-code-2 plug-in failures last. Short comments group the `.func` block and the bounds block.